The collision benchmarks time hard spheres, VHS, VSS, a mixture and VHS with rotational exchange, but nothing times a gas whose molecules also vibrate. Vibrational exchange has its own probability, level sampling and per-cell temperature, so its cost per collision is unknown and any change to that path cannot be measured. I want a benchmark case, run in both particle orderings like the others, for VHS molecules with a vibrational mode as well as rotation. It should report the cost per accepted collision, and it should not report per-candidate figures that exchange makes meaningless.

Today the benchmark builds one gas and sends it through colider with a chosen model. For the rotating case it passes an InternalEnergy of the linear molecule, the rotational energies in e_rot and a null third field. The mean of the squared first velocity component stands in for kT. That value seeds e_rot, so the gas starts near equilibrium. No case gives a molecule a vibrational quantum, so the vibrational path in the collision step is never timed. That path covers the vibrational probability and the choice of a level by acceptance and rejection. It also depends on the cell temperature that these probabilities use.

I'll add a kVHSVibrating kind and a vhs_vibrating capture with Arg(0) and Arg(1) and the millisecond unit, like its siblings. The molecule is a copy of linear with vib_quantum set to twice the kT estimate, so theta_v is 2T, and z_vib set to 10. A characteristic temperature near T keeps a fair share of collisions able to excite a level. That exercises the level sampling and not only the ground-state shortcut. Z_vib of 10 makes exchange rarer than rotation, which has Z = 5.

Vibration needs state that rotation does not. Each particle needs a vibrational level, so I'll keep a vector of ints sized particles + 1, because particles are numbered from 1. All start at 0, the ground level. The probabilities also need a temperature for each cell, so I'll fill a cells-by-1 Matrix with the same kT estimate. The InternalEnergy initializer probably now takes four fields, with the levels pointer last. The rotating case then needs an explicit trailing nullptr too, so both initializers match the struct. I'd still check that the struct's field order is molecule, energies, temperature, levels, as I've assumed.

The counters need care. The benchmark counts candidates by taking two deviates per accepted collision off the total and dividing by three. That only holds when nothing else draws. An exchange draws deviates of its own, so the inferred candidate count, and the acceptance figure built from it, are wrong for any exchanging kind. The code already skips both for kVHSRotating. Rather than add a second comparison in two places, I'll introduce an exchanging flag that covers both internal-energy kinds and use it for both counters. Only per_collision stays for these kinds, and it is the figure that matters here.

Edge cases: every cell gets one uniform temperature. That is fine for a benchmark, and it is the case the collision step's per-cell caching of pair probabilities is meant to serve, since temperature and model do not change within a cell. Starting every particle in the ground level means early collisions always start with the ground state. The level-zero acceptance also matters here: it is the largest weight and is always accepted, and that will show in the timing. The switch inside the lambda gains a case and still falls through to return 0 for anything unexpected.

To check it, vhs_vibrating/0 and /1 should both run and report per_collision without per_candidate or acceptance. The accepted count should be comparable to the rotating case, since exchange does not change which candidates collide. After a run, the levels vector should hold some nonzero entries, which shows that the vibrational path really ran and was not skipped for want of a temperature or level array.